Asking the window service for an image holder's picture blocks until that frame is decoded. It also fails only when that particular frame is requested. Pictures should be available immediately and wait only when they are actually shown. An undecodable frame should end the program as soon as any decoding thread finds it.

Today QtWindowService::ImagePicture calls Form1::Image, and that calls FrameSet::Holding, which waits on round_->WaitFor(frame). Merely taking a picture reference therefore stalls the caller. A decode error also surfaces only when someone happens to ask for that frame. The holders already stay the same objects for the set's whole life, so I can hand one out at once through a const Holder(frame). I can then defer the wait to a Ready(frame), which holds the frame once and tracks this in held_. ShowPicture then calls Form1::ReadyToShow, which follows the device pixel ratio and readies only the frame being shown. It skips a null picture.

For early failure, I give FrameSet a FailureReport callback that Round invokes from the decoding thread. A reported_ flag in each Round makes sure only that round's first error is reported. Form1 queues the report into the event loop through QMetaObject::invokeMethod, so Fail runs on the GUI thread. The holders must now be constructed up front in the FrameSet constructor. Redraw must mark every holder as held.

Tests should pin down three things. ImagePicture must return without waiting. Showing a picture must display its decoded frame. A bad frame must trigger exactly one report.